In the dialog for adjusting window sizes, ticking the automatic-scaling box takes effect at once. If I then press Cancel or close the window with the close box, automatic scaling stays in force anyway, even though the stored setting and the dialog, when opened again, still say otherwise. Worse, if I press OK with a value the dialog refuses first, the main window is rescaled by the ticked choice and stays that way after cancelling. Closing without an accepted OK should leave the stored choice in force and the main window scaled by it.

Right now CheckBox1 writes straight into the global UseActualScreenHeight, so the choice is live as soon as it is ticked. OKButtonClick only stores settings and closes when the input is accepted, but it always rescales MDIAppForm from the design size, resets the menu fonts and resizes it to ScreenSize(), even when the percentage is refused and the dialog stays open. Nothing runs on Cancel or the close box, so both the global flag and any rescaling done by a refused OK outlive the dialog.

I'll remember the value UseActualScreenHeight had when the dialog was built, right after ReadScreenRatioSettings, and override closeEvent so it covers Cancel and the frame's close box alike instead of hooking only the Cancel button. After the base TCalidrexForm::closeEvent, if the close went through, no accepted OK happened, and the flag differs from the remembered one, I put it back. The main-window rescale in OKButtonClick moves into a small helper that also notes that it ran; closeEvent calls it again only when a refused OK actually rescaled, so a plain tick-then-cancel costs no needless relayout. Since the helper scales from the design size, running it again never compounds. OK records whether it was accepted each time, so a later good OK wins over an earlier refused one. The header needs the override, the helper and the three flags.

A test should start at a stored non-automatic choice on a screen whose height differs from the design height, tick the box, optionally press OK with an out-of-range value such as 79 and see the window scale, then close by Cancel and by close box, checking the flag is false again, the scale is back to 1, and the dialog reopens showing the stored choice.